Under iODBC, an application's wide characters are 4-byte UCS-4 (wchar_t) rather than 2-byte UTF-16 units. Today, when such an application fetches a character column into an SQL_C_WCHAR buffer, the driver writes UTF-16 units, so the application reads garbled text, and lengths and truncation are counted in the wrong units. Wide data fetched through SQLGetData needs to come back as one 4-byte character per character whenever the application's wide characters are 4 bytes. This includes values fetched in pieces across several calls, with capacities and remaining lengths counted in those characters. Under unixODBC, behaviour should stay as it is.

In convert_to_character, a wide target currently goes through deliver_pieces with utf16_text, or with utf8_text when the application asked for UTF-8 in its wide buffers. utf16_text decodes the stored UTF-8 into char16_t units, measures the remaining length in those units, and writes pieces with copy_out_wide_piece. The choice depends only on whether there is a connection, conv_w_to_utf and wchar_type. Nothing checks how wide the application's wide characters are, so an iODBC application gets UTF-16 in a buffer it reads as UCS-4.

The project now has app_wide_size(), which becomes 4 once iODBC passes the application name attribute. There is also copy_out_ucs4_piece, which writes char32_t text with a 4-byte terminator. My plan is a third text kind, utf32_text, alongside utf16_text, selected when app_wide_size() == 4 inside the branch that uses the application's own wide units. I considered decoding to UTF-16 and converting at write time, the way copy_out_wide does through ucs4_copy. That breaks down for piecewise fetches: measure and take have to count application units, and one unit is one character. Decoding straight to char32_t keeps measure, take and whole consistent with the buffer units, and no cut can split a surrogate pair. The terminator stays one unit.

For decoding I reuse my_utf_to_wchar, which yields one or two UTF-16 units. When count is 2, I combine the pair into one code point; otherwise I take units[0]. I need to confirm that my_utf_to_wchar always advances at least one byte on invalid input, since the measure and whole loops rely on forward progress. take goes through take_characters with a per-character callback. whole reserves src.size(), which is an upper bound on the character count.

Tests should set set_app_wide_size(4) and fetch text containing a character outside the BMP, such as an emoji. The checks are that it arrives as one 4-byte unit and that the reported length counts characters times 4 bytes. A small buffer should truncate to capacity - 1 characters plus a zero terminator, and the next call should continue from the next character. The UTF-8 wide path and the default UTF-16 path should be unchanged.